When one test program runs several suites in a row, a suite that clears or replaces the application's exception event, the process-wide application handler or the exception display leaves it that way for every later suite. The data-access VCL unit should restore between suites whatever its own start installed and was later taken away. A handler the program installed itself must stay untouched.

Today DA_VCLInitialize installs VCL_ApplicationHandler as DA_ApplicationHandler only when nothing is set yet. It also installs DefaultExceptionEvent on Application when it installed that handler and OnException is empty, and ShowExceptionInBox when DA_ShowExceptionProc is empty. SetAppHandleExcept and SetShowExceptionProc record the last two; nothing records whether the handler was ours. The unit registration has no reset hook, so between suites nothing puts these back. The edit-button test, for example, sets OnException to nullptr in TearDown and so wipes the unit's display for everyone after it. I'll add a flag for the handler. It is set only on the path where we install it and cleared at the start of init and in finalize. I'll also add a reset function, passed to TUnitRegistration, that reinstates each piece only when its flag says the start put it there. Calling init again isn't the answer, because it would allocate a new handler and recompute the flags against the now-changed state.

The edit-button fixture should also save OnException in SetUp and restore that value, not null. In this file I'll include Units.h and test ResetUnits in two ways. First, after clearing all three, reset restores them. Second, with a program-owned handler present at init, reset leaves it alone. Then I'll return the state to the program's start.